A merge of several recordings exits 0 whenever an image is written, even if some blocks are still bad. Scripts need to tell a sound merged image from an unsound one, as they can for single conversions. The merge should also name its output the way convert does.

Today run_merge returns exit_status(out.written), which is 1 when nothing was written or the result failed or has no blocks, and 0 otherwise. It ignores the bad-block count in the MergeOutcome. Single conversions now report kExitNotSound through a TapeSummary, and the merge should match that. It takes the merge's own count, out.counts.bad, rather than building a summary. The order is: no image gives 1, a failed or empty result also gives 1, and an image with bad blocks left gives kExitNotSound.

The request now carries all recordings in r.inputs, so run_merge can be given a const ConvertRequest. Its settings are copied instead of moved. The output name comes from image_name_for with the first input, probably so --output and --directory resolve the same way for merge and convert. The header comment should say what the function does. Tests should pin the three exit statuses and the output name with and without -o or -d.